The catalogue-folder scan and the ASCII upper-casing of model names exist twice, once in the SQLite methods and again in the catalogue lookups. If one copy changes, the lookups' folder signature or model keys can stop matching the way the cache reads and queries catalogues. There should be one shared definition.

Today GetDatabaseCache walks the databases folder with a non-throwing std::filesystem::directory_iterator and keeps only *.xml files. folderSignature in the catalogue lookups repeats that walk so that its signature lists "the catalogue files GetDatabaseCache reads, in the order it reads them". When the iterator reports an error, the signature gets an "unreadable" line. Each file also has its own anonymous upperAscii, which mirrors SQLite's upper() by folding only a to z byte by byte. The lookups' dimension keys have to agree with that folding, so this is a second hidden duplicate that could drift.

I'm declaring both helpers as static members of SqliteMethods. CatalogueFiles returns the paths in directory order. An optional completeness flag replaces the lookups' direct check of the error code, and a missing folder counts as incomplete. The lookups then build the signature from that list, and callers switch to UpperAscii. GetDatabaseCache should probably iterate CatalogueFiles itself so the order is shared by construction. A test should pin down that non-ASCII bytes pass through UpperAscii unchanged, that non-xml files are skipped, and that a missing folder gives an empty list with complete false.